The filter program should give up on bad input as soon as it meets one token that can never be valid, even when that token never ends. The tests only cover short bad tokens and endless runs of short valid lines. They do not check one unbroken giant word, or a giant number where a value is expected. Such input should be rejected early, without being held in memory or read to the end.

StopsReadingAtTheFirstBadToken runs each shell stream in `streams` through the program under SCOPED_TRACE. Today there are three streams: 20000000 zero bytes, `yes` output cut to the same size, and a valid `GRAPH "g" = 1 "a" ;` line followed by endless `1` lines. Each of these breaks into short pieces. The zero byte is probably rejected at once, and the `yes` and `1` lines are separated by newlines. So a tokenizer that gathers characters until it sees a separator, and only then checks the token, would still pass. That same tokenizer could swallow a whole 20 MB word before it complains.

I am adding two streams that are one unbroken token. The first is zeros turned into `A` by `tr`, so it is a bare word from the first byte. The second is `GRAPH "g" = ` followed by zeros turned into `7`, an endless digit run in value position that can only fail on length or overflow. The loop's existing checks should pin down that both streams fail without the program reading to the end. If the lexer has no cap on token length or no early overflow check, it needs one. That code still needs a look.